When a sentence-map result is revealed, the results area can come out piled up instead of properly laid out. The map should sit beside the similarity grid, and the export buttons should sit under the neighbour lists. Right now the result can show up with its parts overlapping, or squeezed at the wrong size, until something else triggers another layout. It should be correct the moment it appears.

In revealNext, once the result reaches the laidOut stage, the results area's layout is switched off while render() fills it, then switched back on. After that, fitColumn resizes the content column to the viewport width and to at least its heightForWidth. That is all it does. Neither the column's layout nor the results area's layout is run, so both wait for a later LayoutRequest. Until then the results widgets keep the positions they had while hidden, which is probably why the parts look piled up. My plan is to activate the column's layout right after the resize, so the results area gets its room, and then activate the results area's own layout within that room. The order matters. Activating the results first would lay them out at the old size, which is the double layout the comment warns about. The function will no longer only fit the column, so I am renaming it layOutColumn, along with its declaration in the header.

The existing round-trip test needs rework. It should show the window before mapping, at 1280 by 1200, tall enough that the column does not grow when the result arrives. It should then check from on-window geometry that sentenceMapPlot starts right of similarityMatrix and that exportMatrixButton sits below neighboursLabel. After that it can shrink the window to 1280 by 700 and flush pending layout requests before the existing check that remapping keeps the column height.